The segment window has several rough edges. It is centred on screen only because the program's entry point moves it after construction, so any other place that creates the window gets no centring, and the about box does not open centred over its owner. The segment boxes cannot be reached and toggled from the keyboard the way they can with the mouse. Message boxes lay out a copy confirmation and a standard table the same way, which suits neither. Placement, keyboard use and message layout should all be consistent and right.

Today SEG8::buildControls sets up the title, icon and background, then resizes to the design size. Centring happens in main, which computes the screen's available geometry and moves the window before showing it. That ties placement to one caller. The sponsor dialog has the same gap: it is modal and fixed-size but has no placement logic of its own. I want each window to own its placement, so I construct a CentredPlacement in the constructor. Passing nullptr means centre on the screen, and sponsor passes a callback giving its owner's frame geometry. Once that exists, the move in main and its QScreen include go. Putting placement into a shared helper is better than copying the move arithmetic into each window. It also means the centring can happen when the window is actually shown and its frame is known, rather than right after construction. I still need to check that the helper handles a missing parent, which the sponsor callback signals with an empty QRect.

The Picture1 boxes connect to PictureBox::clicked. To take focus and answer Enter, keypad Enter and Space the way a click does, I mark them clickable when building them. That should also make them draw a focus mark and join the tab chain in index order.

For the message boxes, Command5's copy confirmation is prose. offerStandardTable shows a multi-line table and needs a layout that keeps its columns aligned. So each show call now states its text kind, Prose or Table.

Tests should cover four things: the full Tab and Backtab order, keyboard toggling of segments (checking Text4 and segState), the about box centred over its owner, and a HiDPI run at scale factor 2 where logical geometry stays at 651 by 377 but the canvases hold device pixels.